The command-line tool's `table` command writes the borehole table as xlsx, and optionally as CSV. It cannot produce the borehole plan drawing (钻孔平面布置图). Users who want the plan in CAD have to redraw the centre line and the holes by hand from the table.

I'd like `table` to accept a `--dxf` path and also write a DXF plan. The plan should show the centre line, the JD polygon, the key points, 100 m stations and the boreholes with their labels, each on its own layer.

The same output-safety rules that already protect inputs and prevent two outputs from naming the same file must cover this third file. `inverse` places no boreholes, so it has nothing to draw.

Today `run_table` opens a `PendingWorkbook` and, when `--csv` is given, a CSV `PendingFile` before reading any input. It feeds both through a `SheetFanout`. It then checks each file for failure and commits each in turn. `output_refusal` gathers the outputs into a vector, compares each against the inputs, rejects folders and devices, and tests for sameness with a hard-coded `outputs.size() == 2` comparison between `--output` and `--csv`. Nothing in the CLI can produce a drawing, even though the report layer now provides a drawing sheet (`DrawingSheet`) that collects boreholes from rows. It also provides `write_plan_drawing`, and `TableJob::plan()` describes the alignment.

The drawing needs two things from different moments. It needs the boreholes as the rows are written, and it needs the alignment, which is only complete after `run()` has built it. So I treat the drawing as a third sheet in the fanout. `PendingDrawing::sheet()` collects holes during the run, and `close(job.plan())` writes the DXF afterwards.

Producing the DXF from the finished workbook or CSV would be an alternative, but it would mean re-parsing our own output. It also would not give the key points or JD names. Feeding it as a sheet reuses the existing fanout, and a partial run yields a drawing of exactly the holes the table holds.

Ordering matters. The drawing's temporary file must be created alongside the others, before any input is read, so that a missing or unwritable folder fails immediately. `close` must come after the `data_error` return, because `plan()` is only complete for outcomes other than `data_error`. It must also come before the failure and commit checks, so that a write error in the DXF surfaces through `drawing->file().failed()`. Commits stay in the order workbook, CSV, drawing. On a partial run the stderr message should also say where the plan went. On a complete run stdout gains a clause naming the DXF.

In `output_refusal` the two-output special case becomes a pairwise loop over all outputs. The message is built from the option names, so `--csv` against `--dxf`, or `--output` against `--dxf`, reads correctly in both languages. `--dxf` joins the parsed options table. An empty value is a usage error, like `--csv`. Combining `--dxf` with `inverse` is refused as a usage error, since inverse places no boreholes. That check must run before `output_refusal` so the message is about the real mistake. The usage text gains the flag for both table forms and a description of layers and axes: drawing x is Y east, drawing y is X north, in metres. The outputs-never-replace-inputs paragraph is rewritten to cover three outputs in both languages.

Elsewhere, `TableJob` needs to remember its method so that `plan()` knows whether JD names exist. The fuzz harness should draw every run that built an alignment and check that the DXF ends with the EOF group.

Tests should pin down several things. `--dxf` equal to an input, to `--output` or to `--csv` (including via a symlink or `..`) gives status 64 with the right pair named. `--dxf` with `inverse`, and an empty `--dxf`, are usage errors. An unwritable DXF folder fails before any input is read. A complete run writes a DXF that ends in EOF and contains the boreholes. A partial run still commits a DXF holding the holes written so far, and names it in the message. A data error leaves no DXF behind.